The Qt window tests are harder to read and maintain than they should be. This file carries its own private copy of the "wait for a top-level window to appear, then act on it" helper, even though other Qt GUI tests need the same thing. The message-box test also checks the About box, which does not belong there. The status-window test spells out host, port, path, timeout and title one setter at a time and splits its checks into two branches. I want the same behaviour covered with less code, so the tests are easier to extend and their intent is obvious.

The QtWindows fixture defines a static when_shown helper. It starts a QTimer that fires every 5 ms, walks QApplication::topLevelWidgets(), and calls `act` once on the first visible widget whose objectName matches and which passes `ready`. The helper is generic and not tied to this file, so I plan to move it into QtFixture, probably as a protected member, so other Qt test files can share it. QtWindows then becomes an empty subclass. That also lets me drop the QApplication, QTimer and functional includes here, along with cstdlib, which nothing here seems to use. Before relying on QtFixture I need to check that it provides the helper with the same signature, including the default `ready`.

The message-box test also opens the About box through AboutQNInet() and compares the text against AboutQNInetText() through the local `q` conversion helper. That check has nothing to do with message-box answers or timer ticks, so I am taking it out of this test. With it gone, `q` and the QNInAbout include have no remaining users. I still need to confirm that the About text is covered somewhere more fitting, probably in a test aimed at the About window, so the coverage does not quietly disappear.

For the status-window test, the Case struct with a name and a Cancel flag only exists to carry a bool. I will loop over `cancel` directly and build the SCOPED_TRACE label from it. Instead of SetService, SetHost, SetPort and SetRemoteFileName, a single SetURL built from nginx.Url("/big.bin") says the same thing. I am also dropping SetTimeout(15000) and SetTitle. I need to check that the default timeout is generous enough for a loopback download of kSize bytes. The screenshot will now show the default title rather than "QNInet update", which I think is acceptable but should confirm.

The progress bookkeeping also gets simpler. Today `acted`, `shown`, `hiddenAfter` and `progressAfter` work together: once the window has been acted on, each progress report records visibility and the current position until a hidden report is seen. I can fold `acted` and `shown` into one QWidget pointer that is set when the action runs. A single `hiddenAt` then records `cur` from the first report where that window is no longer visible. Zero means it never happened. Because the action only fires once the bar is past a third of its maximum, a genuine report after hiding has `cur` above zero, so the sentinel does not collide with a real value.

The branching assertions collapse into expressions on `cancel`. Execute returns `!cancel`, the status is isFailed or isFinished, and `acted` is non-null. For the file, I compare fs::file_size against either the length of "old version" or kSize. This is slightly weaker than the current text comparison in the cancel case, but it still shows the old file survived untouched in size and keeps both cases under one assertion. Only the title-bar case additionally requires `hiddenAt > 0`, with a message explaining that the run continued while the window was hidden.

The test still has to pin down three things. Pressing btnCancel fails the run and leaves the local file as it was. Closing the window through the title bar only hides it while the download finishes to full size. The screenshot is taken mid-download in the cancel case. I will also add a short comment above the test saying both paths act a third of the way in.